When the window is too short, the input area gets less height than the picture needs. The picture should then shrink to fit that height and sit centred across the spare width. Dragging a selection over it must still pick the image pixels under the pointer, not pixels shifted by the offset or the shrink.

At present the input area probably keeps its display size from the picture and the size limit given when the picture is opened. It is not clear that it reacts when the layout hands it a smaller rectangle. If the painting shrinks but the drag mapping still assumes an unscaled picture at the top-left corner, selections land in the wrong place. So the fitted display size has to come from the widget's current height and width. The offset and the scale used for painting and for turning mouse positions into image coordinates must come from that same one place.

A test should pin this down with plain numbers. I open a 200 × 200 picture with a limit of 310, which would show it at 300 × 300. Then I resize the area to 300 × 100. The display size must become 100 × 100, which leaves 100 pixels of margin on each side. A drag from (110, 10) to (150, 60) becomes (10, 10)–(50, 60) on the shown picture. At a scale of 2 that is the box running from (20, 20) to (100, 120) in the image, and the chunk's bounds must equal Box(20, 20, 100, 120).